The core-conversion tests and the bench each define their own callback recorder for the task manager. There is a Progress class in the 70-second client conversion test, a CoreProgress class in the bench, an EventRecorder in the mux filter test, and a ProgressRecorder used elsewhere. They differ in what they record, when they stop waiting and where they check messages. This one also asserts from inside the callback and waits only for the done value. I want a single shared recorder that every caller uses in the same way, and I want the test helpers included by project-rooted paths.

Today this test defines a local Progress class that implements ILumoCallBack. Its OnMessage takes a lock, then runs EXPECT_EQ on the message kind and the task id, and EXPECT_GE on the value against the last one seen. It stores the value and notifies. WaitForDone blocks for up to ten minutes until the last value equals LUMO_PROGRESS_DONE. The task id lives on the recorder as a public field, progress.id, because the callback needs it for its check. Every manager call then goes through progress.id.

This causes two problems. The assertions run on whatever thread the core uses to deliver messages, not on the test thread. The wait also only ever looks for the done value. If the core sends a failure message, or a message for another task, the EXPECT fires and the test still sits out the full ten minutes. The bench's CoreProgress handles this differently: it stops at the first non-progress message. The mux test's EventRecorder only records messages and offers a predicate wait. A ProgressRecorder serves the task manager and conversion table tests. Four recorders for one interface is the real issue, and each has its own idea of "done".

My plan is to use the shared lumo::test::CoreRecorder from tests/common/CoreRecorder.h here and in the other callers. I will not keep a local class or fold this one's checks into the shared type. The shared recorder only records messages as CoreMessage values with message, task and value fields, and it waits per task through WaitForDone(id, limit). Checks like "every message is progress for my task and never goes backwards" then belong to the test. They run on the test thread after the wait, by walking Messages(). That keeps the callback free of gtest calls and lets each test state its own expectations. The pause/resume test, for example, wants every value below done, not monotonic up to done.

Some details in this file follow from that. The id becomes a local int32_t, passed to CreateTask and to every later call, because the recorder no longer owns it. The ten-minute ceiling stays as an explicit argument to WaitForDone, with a short comment, since this is a long conversion. The monotonic loop starts from 0, which matches the old recorder's starting value. How the shared WaitForDone treats a non-progress message for the task is something I still need to confirm in CoreRecorder. If it returns early with false, the ASSERT_TRUE fails quickly, which is what I want. If it does not, the loop afterwards will at least report the stray message. Either way the test no longer checks anything from inside the callback.

Other callers need to change too. The bench's ConvertThroughCore switches to CoreRecorder and WaitForDone(id, limit). The mux test drops its Message and EventRecorder types. The task manager and conversion table tests replace std::array indexing (m[0], m[1], m[2]) with the named fields, and IsProgress takes a CoreMessage. The relative "../common/..." includes become "tests/common/..." here and elsewhere. That needs the project root on the include path for every test and bench target, so the build files still need a look. The condition_variable and mutex includes can go from this file once the local class is gone.

The test itself should still pin down three things. The conversion finishes within the limit. Every recorded message is a progress message for this task. The values never decrease. The later JRF reader checks of the output stay as they are, and StopTask after completion should still return S_OK.